The reference-resolution code (RFC 3986 merge and query handling) builds its result by concatenating string literals with text::Text values. That is a problem now that the tests are meant to build and run on Windows as well as POSIX. The code should build the same paths and queries using only plain member operations on text::Text. Resolved URLs must stay byte-for-byte the same on every platform.

Right now Merge takes the base path up to and including its last '/', or falls back to text::Text("/") when that is empty, and joins the reference path with operator+. ResolveReference builds the query as "?" plus a substring, and for an empty resulting path assigns "/". Each of these leans on operator+ or assignment between a string literal or a text::Text and text::Text. That probably is not dependable across standard libraries or whatever text::Text wraps, and the Windows toolchain is the likely trouble spot. I want nothing here to depend on which overloads exist. So I build into a text::Text and grow it with push_back, assign and append.

The results must not change. For the inherited query, base.path.substr(question) already starts with the '?', so it equals the old "?" plus the remainder. When the base path has no '/', rfind gives npos, and adding 1 wraps to 0, so the folder is empty and a lone '/' is pushed as before. The existing resolution tests should pin these cases: inherited query, an explicit query (including an empty one), a base without a slash, and an empty merged path becoming "/". The same build on Windows still needs a look.